Exporting stamp pictures from the maintenance commands should cope with a database file that is partly damaged. Today a picture stored on a damaged page probably makes the whole export stop or fail, so an owner loses every picture at the moment they most need a copy. Instead, the export should skip the unreadable picture and still write all the others into their class folders. Its failure entry should name the stamp by its name and code so the owner knows which one to re-scan, and the log should record where it happened.

The export already reports pictures it cannot write. The existing test for this puts a blocked folder in the way and expects one failure entry that begins with the target path. A picture whose bytes cannot be read is a different case. The database hands back an error partway through, and I expect the export treats that like any other database error and gives up. For a recovery tool that is the wrong way round. A damaged file is exactly when someone runs it.

What I want is for a read failure on one stamp's picture to stay with that stamp. The export records a failure that carries the stamp's name and its 志号, writes a log line tagged with maintenance.exportPictures(), and carries on. I will keep the per-stamp failure list the export already returns, not invent a second channel, so callers that show failures need nothing new. One thing still needs a look: whether the pictures are pulled in one running statement. If they are, a single bad step can end the whole iteration. Reading each picture on its own, after listing the stamps, would keep one bad page from hiding the rest. The listing should not touch the picture's overflow pages, so it still succeeds.

The test has to produce real page damage, not a mocked error. I VACUUM first and assert the freelist is empty, so new data goes on fresh pages at the end of the file. I insert a small picture, note page_count, and insert a 64 KiB noise blob for a stamp named 坏图邮品 with code B2. I assert the file grew by more than 8 pages, so its picture spans many overflow pages. Then I add one more small picture after it. With the connection closed, I overwrite 64 bytes in the middle of a page halfway through that growth. Pages are numbered from one, hence the minus one. The file is reopened with the current-format password. Because the file is encrypted, the altered page probably fails as a read error rather than passing as quietly wrong bytes.

The test pins down several things. The written count equals the number of other stamps with a three-letter extension, counted before the damage so that any seeded pictures are included. There is exactly one failure, and it mentions both 坏图邮品 and B2. A1.png and C3.png, written before and after the bad one, exist under the class folder. The log contains the maintenance.exportPictures() tag.